The overview screens for journal numbers and VAT codes each carry their own copy of the same logic. One copy blanks a key field when a new record is started. The other copy filters the printed list by the current client. These duplicates drift easily and make every new overview screen cost more to write. The wanted outcome is the same behaviour, defined once in the shared table-overview base and used by the screens, with the duplicates gone.

Today frmDagboekOvz overrides Overdragen only to call Tabeloverzicht::Overdragen and, when nieuw is true, clear "txtDagboeknummer" on the entry form. frmBTWOvz does the same for "txtBTWCode". Both Afdrukken methods also build a "{table.Klantnr}=" selection formula by hand with Init::Klantnr. The only real differences are the field name and the table name. So I want the base class to own this. Tabeloverzicht::Overdragen will blank whatever Leeg_Bij_Nieuw() returns, but only when nieuw is set and the pointer is non-null. A one-argument Lijst_Afdrukken will build the Klantnr filter from instelling_.tabel.

The subclasses then declare Leeg_Bij_Nieuw in their headers instead of overriding Overdragen. I choose a field-name hook over a virtual override because the override pattern is exactly what got duplicated. The base also needs a default Leeg_Bij_Nieuw that returns null, so other overviews keep just setting txtNaam. I still need to check that instelling_.tabel holds tblDagboeknummer and tblBTW for these screens, otherwise the printed filter changes. A test should check three things: the field is cleared only for new records, editing an existing record leaves it alone, and the report selection string is still the same.